The main window has no way to start a firmware upgrade. Operators who need to push new firmware to a batch of devices, or new screen firmware to microphone units, cannot do it from the application today. The batch upgrade dialogs exist, but nothing in the shell opens them. Add commands for a batch device firmware upgrade and a batch microphone screen firmware upgrade. They should appear in the Call Station menu and on the Call Station ribbon tab. They should work on the devices the program currently knows about, and they should not start while a device search is still running.

Right now `MainWindow::buildCommands` makes actions for search, add, the address book wizard and download, about, contact and exit. It places them in the menu bar's Call Station and Help menus and in ribbon categories. None of these reaches the new upgrade dialogs, so the two batch upgrade paths, device firmware and screen firmware, can't be reached from the UI. I need two actions made through `makeAction` with stable object names, `upgradeAction` and `screenUpgradeAction`, so tests can find them. Both use the "upgrade" icon key, and each gets a status tip for what it does.

The dialogs take a `DeviceList&` and list the devices once, when they are built. A search running in the background changes which devices are online, so a dialog opened in the middle of a search would show a list that is stale or still filling. So the handler, `openUpgradeDialog(bool screen)`, first checks `context_.manager().searching()`. If a search is running, it reports through `setActivity` and returns without opening anything. I prefer this to opening the dialog and having it react to a list that keeps changing, because that would be a much bigger change inside the dialog. I also prefer it to waiting for the search inside the UI thread, which would freeze the window. Otherwise the handler builds either `ScreenUpgradeDialog` or `FirmwareUpgradeDialog` on the manager's device list and runs it modally.

I use one handler with a bool, not two slots, because the two paths differ only in which dialog class they build. Both actions connect through small lambdas. In the Call Station menu I add a separator after the address book entries, then "Upgrade Device Firmware(&U)" and "Upgrade Screen Firmware(&S)". Each of these triggers its action, which follows how the address book entries are wired. On the ribbon I add a "Firmware Upgrade" panel to the Call Station tab. It holds only the device firmware action, and screen upgrade stays a menu-only entry. This needs the include for the upgrade dialog header. The header also has to declare `openUpgradeDialog` in `MainWindow`, which still needs doing.

One edge case is an empty device list when no search has been run. The dialog should probably handle that itself, so I don't block it here. Another is that searching can start again while the modal dialog is open. `exec` blocks the main window's commands, so that is probably fine, but it is worth a look.

Tests should find the actions by object name, trigger each one, and check that the right dialog opens, `firmwareUpgradeDialog` or `screenUpgradeDialog`, with the device list filled from a simulated site search. They should also pin down that triggering while a search is running opens no dialog and sets the activity message. Finally, they should check that the menu entries and the ribbon panel exist on the Call Station tab.